Printing from the File menu has several rough edges. It often ends with an empty last page: after a plot, after text that runs exactly to the foot of a page, or when a new page is forced onto one that is still blank. When printing cannot start, the user gets no clear word why. Cancelling the system print dialog should print nothing and stay quiet. On a machine with no printer, printing should go to a PDF named after the current deck, and the user should see progress while it runs. The print dialog's Help button should open its help page.

The printing tests today cover margins and page counts, the window lists in the print dialog, several windows in one job, wide tables and form groups that are switched off. They never check for a trailing blank page, failure handling, cancellation, the no-printer path or the dialog's Help button. In `marginsAndPages`, `ForceNewPage` is called on a page that is still empty, and the test expects it to move on to page 3.

The blank last page probably comes from the job moving to a new page eagerly. Something at the end of a window, or the advance after its last line, starts a new page even when nothing follows. I want `ForceNewPage` to do nothing on a page that holds no output. Windows then ask for a fresh page freely, and the job only opens one when something is actually drawn on it. That is simpler than having every window guess whether it is last. I'll pin it in `marginsAndPages`: a forced page on a blank page keeps the number at 2, and a forced page after text on page 2 gives 3.

For whole jobs I need a plot that needs no real output file. A small `TChildForm` of kind `wkPlot` will do: its `PrintHeight` is a third of the page and it draws one rectangle. It also records whether a top-level "Please wait" window is visible while it prints, which covers the progress requirement. The data-driven `noEmptyLastPage` cases encode what I expect:
- a plot alone is one page, and text then a plot is one page;
- two plots are two pages, and a plot then text is two pages;
- text that runs exactly to the foot of the page is one page.

For the last case I measure, with a `TPrintJob` on the same printer, how many line advances fill page one. Then I open a file whose newlines, together with the window's trailing advance, land exactly there. `PdfPages` counts the result.

The dialog-level cases go through `PrintAll`, which scripts `ExecDialog` to include all windows, press OK and report whether the dialog was accepted. If the output file cannot be opened, I expect exactly one error message, "Printing could not start: <path> could not be opened.", of kind `mkError`. The dialog should not close, so the user can choose again. When the scripted system print dialog is refused, there must be no out.pdf and no message at all. For this the fixture gains a `ScriptedDialogs` member. `cleanup` resets it and the recorder so the next test's instances are not shadowed.

Without a printer, the test uses native format and an empty file name, and it skips on machines that have printers. Printing a RUN.DCK deck plus a plot should propose RUN.PDF through the scripted file dialog, write two pages there and show progress. Two more rules matter. A later deck, OTHER.DCK, must get its own proposed name rather than the stale RUN.PDF. A file name the user set explicitly, MINE.PDF, must be kept. So the code has to tell a name it proposed apart from one the user picked. That needs a look where the printer's output name is set.

Finally, the print dialog's `HelpBtn` should raise help context 45. The main form installs its own help handler, so the test swaps in a recorder with `SetHelpContextHandler` after constructing it and restores the old handler afterwards. That is why the help viewer header is included, and why `QPrinterInfo` is needed for the skip.